The CLI decides whether stderr is a terminal by calling POSIX `isatty` in two separate places, the copy-run prompt header and the prompt-run code. Because of this it does not build on Windows, and the logic is duplicated. Export, import and prompt runs should detect a terminal the same way on every platform.

Right now `CopyRunPrompt::isTerminal` in this header does the check itself: it compares the stream against `std::cerr` and calls `::isatty(STDERR_FILENO)`. To do that the header includes `<unistd.h>` and `<iostream>`. The prompt-run source file has its own private `stderrIsTerminal` with the same logic and also includes `<unistd.h>`. `<unistd.h>` is not available on Windows, so every file that includes this header fails to build there.

The terminal-input module already splits platform code with `_WIN32` in `standardInputIsTerminal`, so that is where the stderr check should go. I'll add `isTerminalStderr(const std::ostream&)`, using `_isatty(_fileno(stderr))` on Windows and `isatty` elsewhere. Then I'll remove the static method and the two includes from this header, point the export, import and `PromRun` callers at the shared function, and include `TerminalInput.h` where it is used. The header keeps `<ostream>`, which is all it still needs. A test should confirm that a stream other than `std::cerr`, such as a string stream, reports non-terminal on both platforms, so the progress line is never drawn into it.